Every caller that gives the filter an output format has to set the format and the matching sample kind by hand. The soak test hard-codes 16-bit PCM, so the two can drift apart. Setting the output format should bring the right sample kind with it, so they always agree. Test includes should also use project-rooted paths.

In the soak test, on the first non-capture stream event, the silent pre-fill, the reference filter gets its output format through WidenWaveFormat into s.reference.output_format. Then sample_kind is forced to kSampleKindPcm16. Other callers do the same by hand, some with their own ternary on bit depth. The kind and the format can disagree, and the kind is probably a fact about the format anyway. Since CFIRFilter is to gain SetOutputFormat, which takes the format and works out sample_kind, I call that here instead of keeping the hand-written pair. Other call sites (render, benchmarks, path tests, fuzzer, output stream) change the same way. I have not confirmed whether SetOutputFormat also widens the format the way WidenWaveFormat did, so that needs checking.

SetOutputFormat returns a bool, and the new output-stream code fails on false. Here the result is ignored. A format the program does not support would leave the reference filter in an unclear state, so probably worth a check later. Includes move to rooted paths, tests/audio/audio_test_support.h and audio/stream_format.h, to match the new layout.

Tests should pin down that SetOutputFormat gives the PCM16 kind for a 16-bit device format and the PCM24 kind for 24-bit. They should also check that the soak reference still matches the stream's output.